When a propellant's elements select more than 500 species, the run currently fails as if the species library were faulty. The species are chosen by the propellant, so the task file is at fault. The error should say so, name the elements responsible, and suggest using fewer elements.

Today select_gases throws a LibraryError when the species count reaches kMaxSpecies. The message names the library file and the gas record where the overflow happened. That blames the library, but the library is fine. The propellant's elements in MC decide which records qualify, so the user has to fix the task, not the data. I'll raise an InputError against the task file instead, unit 5, READ. Its detail lists the propellant's elements with their KOM names and the two library files, and it asks for fewer elements. The FaultyLibrary test should follow this. It should build 501 single-hydrogen gases, select {kH}, and catch tev::InputError. Then it should check that e.file is "topliw.dat" and that e.detail contains "elements 1 select more than 500 species". The old test went through the fault() helper and searched for "more than 500 species". The new test catches the exception itself so it can check the type and the file.

One edge case is hydrogen's KOM name. If it is blank, the element shows as a bare "1", so the test matches only the number and not a name. The helper that throws should be used wherever the limit can overflow. Condensed selection probably needs a look too.